Backups taken before a send hold secrets, so only the user may read them. Today the guarantee is tied to the individual backup folder and backup file. What matters is that the whole history area under the setup data directory is closed to everyone but the owner, and that each day's log file stays owner read/write only.

Right now backupIsRecordedBeforeASend checks that folder.path() is owner rwx only. It then loops over the first backup file and the first day's log, expecting each to be owner read/write only. That ties the privacy promise to whichever backup folder a send creates. The boundary I want to hold is the history directory itself, m_fx->Path("data/CorvinaSetup/history"). If that parent is owner rwx only, nothing beneath it can be reached by anyone else, whatever folders or files appear there later. Per-backup permissions then stop being a separate promise the test has to pin.

So the test should assert owner-only rwx on the history directory and keep the owner read/write check on logs.filePath(days[0]). The log probably sits outside that history tree, so it still needs its own check. The code that creates the history directory probably needs a look too, to make sure it applies the mode when it first creates that directory and not only on the per-backup folder.